tdbtool's tables, dump and indexes commands only work on a container file. A directory of .tdbt table files is an equally valid database, and the tool refuses it. The commands should accept either kind of database, given by a relative path too, and list, dump and index tables the same way for both. They should also clean up after themselves. No lock files or temporary indexes should remain, and a directory database should be left with only the control file it normally gets. Help texts should describe the wider meaning of FILE.

Today TTdbToolTable builds its own small engine stack for every table. It holds a page manager with one registered cache client of 256 pages, a TTdbServices, a no-expression factory, and a TTdbTableSession over the container's file system. It also keeps an OS file system rooted at the container's parent directory for the lock files. It checks that tableName + ".tdbt" exists, creates a TTdbBaseTable, and opens, sets up and read-locks it. The destructor ends the read and closes the table. This ties the class to one database shape: a container path, with lock files beside it. A directory of table files has no container file name to hand the session, and its lock and control files follow different rules. That is why the tool can't read one.

I don't want to teach this class a second shape. I'll move opening out of it: a TTdbToolDatabase, declared in tdbtool/database.h, owns the session and the catalog for either a container or a directory. TTdbToolTable then keeps only a reference to the database and a TTdbBaseTable& that it gets from database.OpenTable(tableName, password, rights). The rights are tarIndex when indexing and 0 otherwise. The constructor takes the read lock, and the destructor just ends it. The table stays open in the catalog until the database closes, and the comments say so. All the per-table members go away: FContainerName, FLockFiles, FPageManager, FServices, FFactory, FSession, the unique_ptr and the FReading flag. The accessors switch from -> to a reference. I could have kept a session per table and branched on the database kind inside it. That would repeat the kind logic in every client and would open a fresh cache per table, which is exactly what a shared catalog avoids.

A few edge cases matter. FReading used to guard EndRead in the destructor. Now a failed BeginRead throws from the constructor, so the destructor never runs on an unlocked table and the unconditional EndRead is sound. Error messages must now name the database rather than the container, so Fail and FailWithLastError have to take that name from FDatabase. That still needs a look in the implementation. The "table not found" check also leaves this class. OpenTable presumably raises it, and it should still come out as an ETdbToolError naming the database and the table.

Other code must follow. The tables, dump and indexes commands need to build a TTdbToolDatabase from FILE and pass it in. The help for tables should describe both the container and the directory layout, and probably the dump and indexes help too. The command table grows, so its array size changes. In table_reader.cpp the filesystem helpers DirectoryOf, kClient and kCachePages become unused and go.

The test should build the same three-row author table, with a user index ByName on NEV, once in a container and once in a directory. It should reach each by a relative path and check the output of tables, a CSV dump, an ordered dump by NEV, a plain dump, indexes and blob extraction. That shows the two kinds behave identically. It should also compare the directory listing before and after. No lock file and no temporary index may remain, and a directory may gain only its control file.